When both sides are at full strength, every vehicle's scan tests every enemy unit to find what is ahead of it and which soldiers it runs over. The cost therefore grows with the square of the unit count and slows large battles. The scan should look only at enemy units near the vehicle. It must pick the same target and kill the same soldiers as it does now.

Today `cVehicle::BeginUpdate` walks all of `enemy->units`. It skips any unit that is not visible, fails `FrontTestFrom` with `ScanRange`, or is not on the ground. Every unit that passes overwrites `scan.target`, so the last unit ahead in list order wins. In the same pass it kills any soldier among those units that it collides with. The enemy side now has a `unitIndex` that the battle builds while that side's units stand still, and the projectile and infantry scans already use it. The vehicle should use it too.

I split the one loop in two instead of keeping a single indexed walk. For the target, I walk backward over `ReachOf(*this, ScanRange)` and stop at the first unit that is ahead, which is the last one the plain walk would have kept. Killing does not change which units count as ahead, because the test does not read health. So the run-over soldiers can be looked for on their own, and only under the vehicle: a collision means the unit overlaps `AreaOf(*this)`, and `AheadOf` trims that area to units whose centre is ahead. As I understand it, `Kill` only zeroes health; I should confirm that. If so, `ForEachInAnyOrder` is fine for the kills.

The index hands over every unit when it is cleared or the list has shrunk, and it always hands over units added after the build. A test should check, against the plain walk, that the target is the same when several units are ahead, including when the target is a soldier that gets killed. It should also check that the set of killed soldiers matches, with the index both built and cleared.